When setup fails, the error message from the front end often repeats the file path. Profile errors already name the file and line, so printing the full status string shows the path twice. When the start directory cannot be resolved, the message also fails to give the system's reason. Setup errors should read cleanly, name the path once, and say why the directory could not be used.

Right now RunFrontEnd prints "setup: " followed by env.status().ToString() whenever BuildHostEnvironment fails. ToString probably prefixes or appends the status path. Profile parsing messages already embed the file name and line, so the path comes out twice. I'll check whether the message already contains status.path(). If it does, I print only status.message(). If not, I keep ToString() so that messages without the path still show it. One edge case needs a look: an empty path would always "match" under find. That is probably harmless, because such a status most likely has nothing useful to add, but it is worth confirming how ToString treats an empty path.

On the environment side, the realpath failure reads errno inline and gives no reason in the text. I'll capture errno into a local right away and append strerror to the message. Tests should cover a profile syntax error, where the path appears once, and a missing start directory, where the strerror text appears and the path is still named.